Each exported allocation function (malloc, calloc, realloc, reallocarray, free, posix_memalign, aligned_alloc, memalign, valloc, pvalloc) spells out the same two-way choice by hand: run the plain body when backtraces are off, or the traced body when they are on. Ten copies of this can drift apart, and free already reads differently from the rest. The choice should be written once and used the same way by every entry point. Behaviour must not change: the traced path must stay inlined in the exported function's own frame, so recorded backtraces still start at the same caller.

Today every exported function tests backtraces_on() itself. When it is false, it returns plain<X_body<untraced>>(...), a noinline copy of the body. Otherwise it calls X_body<traced>(...), which is marked always_inline and so expands inside the exported function. The pattern is the same everywhere except free, which uses `return` on one branch and a bare call on the other because it returns void. That is ten hand-written copies of one rule, and any change to it has to be made ten times.

The obvious fix is a helper function template that takes the body and the arguments and makes the choice. That breaks what the traced path relies on. An always_inline body would expand into the helper's frame, not the exported function's. Unless the helper is itself forced inline everywhere, there is one more frame between the exported function and the caller, and any fixed count of frames that traced skips when it captures a stack would probably be off by one. A macro avoids this because it expands right in the exported function. I will call it MEMDBG_RUN(body, ...). It is a conditional expression: backtraces_on() ? body<traced>(args) : plain<body<untraced>>(args). I will put a comment next to it saying why it is a macro, so nobody later turns it into a function.

The conditional expression needs both arms to have the same type. plain returns `auto` deduced from body(args...), so it yields the same type as the traced call for each body. For free, both arms are void. A conditional whose arms are both void is itself void, and `return` of a void expression in a void function is valid C++. So free can use the same one-line form as the others, and the earlier inconsistency goes away. __VA_ARGS__ appears twice in the expansion, but only one arm runs, so each argument is evaluated once. The arguments here are plain parameters, locals or constants anyway.

Some entry points do work before dispatching, and that work stays where it is. aligned_alloc keeps its early check that sets errno to EINVAL and returns nullptr. valloc and pvalloc still compute the page size from getpagesize() into a local and pass it in, with pvalloc passing true as the last argument and the others false. Only the final dispatch line changes in each function. The macro has to be defined before the first exported function that uses it, and it sits right next to plain.

A test should run each exported function with backtraces both off and on and check the results: non-null pointers, contents kept across realloc, EINVAL from aligned_alloc when its check rejects the arguments, and free running without trouble. It should also check that, with backtraces on, the first recorded frame is still the application's call site and not a frame inside the allocator. That is the property a function helper would quietly break.